When the level editor saves with backup enabled, the backup is made as a separate step before the level file is written. A failure or interrupt between the two can leave a backup with no matching save, or a save with a stale backup. The backup, and any note about the save, should be kept as part of the same store that replaces the file.

At present every flushing close of a TZfile goes through StoreFileReplacing with just the name, the content pieces and the expected stamp. That holds for ZCloseParts, for the plain branch of ZClose, and for the compressed branch that writes the magic header and then the packed block. The caller in the command runner calls KeepBackup(name, level.Stamp) on its own before SaveLevel. The store therefore knows nothing about the backup, and the backup cannot be tied to the moment the file is replaced. The store side is gaining a keep argument. TZfile now has a Keep field ("a backup, a note"), and SaveLevel sets f.Keep from its new parameter. In this file the job is to pass f.Keep into StoreFileReplacing at all three call sites, so that no close path quietly drops the request.

I am threading it through the TZfile field rather than adding a parameter to ZClose and ZCloseParts. That keeps their signatures stable, and it matches the way Stamp already travels. A default-constructed Keep should probably mean "nothing extra", so other callers behave as before, though that needs a check in TStoreKeep. Tests should pin down that a save with backup requested leaves a backup of the old content beside the new file, on both the compressed and the uncompressed close paths, and that a save without it leaves none.